When a batch is cancelled, or ended by a watchdog, while its replace question is still open, a new download can start and take the engine before that question is answered. Nothing new should start until every open question from an ended batch has been answered.

Today MayStart lets an intent start when nothing is running and the engine is either unclaimed or claimed by the same listener. Cancel, or a watchdog, ends the batch, which probably clears running_ and may release the claim. A replace question raised by that batch can still be on screen, though. MayStart then passes, and a second Download takes the engine while the old question waits for Yes or No. When that answer arrives it acts in the middle of someone else's batch.

I will add a questionsOpen_ counter and make MayStart also require questionsOpen_ == 0. I use a count rather than a flag in case more than one box is open. Tying this to the claimer does not help, because an ended batch may already have released its claim. Each place that shows a box must increment the counter and decrement it once the box is answered. Those call sites still need checking. The replace-question test should call Download from inside the box callback right after Cancel and expect it to return false. Yes should then still write nothing.